Today imgcover reads the working directory once, writes its reports and exits. During a live pass the captures keep growing, so the operator has to keep rerunning it by hand to see what is still missing. Add a watch mode that re-analyses the directory while captures arrive, refreshes the requested output files each time, and ends in the same state a one-shot analysis of the finished directory would give.

Right now main fills an analysis request from the options, with keep_image set when a picture or rebuilt image is asked for. It calls imgcover::analyse once, and on failure calls fail and returns kCannot. I want a branch for o.watch that hands the same request to a watch routine in a new watch module. It takes the interval, until-complete, join and prefix settings, plus a callback. On every fresh analysis the callback rebuilds the plan with make_plan and calls write_outputs, passing true where the one-shot path probably does not. That flag's exact meaning still needs a look in the outputs code. An error out of the watch gets the same fail and kCannot treatment, so exit code 2 keeps its meaning. The one-shot path stays as it is, and the header comment should now say the reading repeats while the captures grow.

To exercise this, framesim needs a --live FPS option. It writes file_info.txt first, then streams each capture line by line with a flush after every line. The end-to-end test should poll with a deadline until the watched result matches one_shot_json of the finished directory. A tmux test should check that the view draws and gives the terminal back.